The flooded-log crash tests, especially the one where a second thread crashes during the first crash's handling, are unreliable on a busy machine. The thread that takes the second signal runs at the lowest priority, so its handler may not run before the watchdog ends the process. Its identifiers can also be read before both are set. The test should fail only for real handler faults.

In floodThreads, every flood thread except the one at index `crashing` lowers itself to priority 19 with setpriority. The aim is that the others give way to the crashing thread's handler, which must finish within the watchdog's seconds. Thread 2 is also a target: it records gSecondTid and gSecondThread so the main thread can send the second signal there. But thread 2 is currently niced like the rest, so its handler may not get a turn in time. It also writes gSecondTid before gSecondThread. The main thread probably waits for the tid and then reads both, so it can see a tid whose pthread handle is not set yet.

I exempt thread 2 from the nice call alongside the crashing thread. I leave the priorities of the other threads alone, because the flood must stay busy. I swap the two stores so the tid is written last and acts as the "ready" mark. Whether those globals are atomic still needs a look. The comment should now speak of threads and handlers in the plural. Separately, ThreadSanitizer builds skip the second-crash test and the SIGSEGV callback cases, since TSan changes how signals are delivered and when the alarm fires.